The tag scanner decides whether each tag may carry a value by comparing the tag's name against a set of string literals: link, font, ind, size, cp, color and h. This happens for every tag and costs several string comparisons each time. Name lookup also searches linearly by string. We want these per-tag checks to be cheap, with exactly the same results as today.

Today `ValueIsValid` fetches the name from `table_.tags` and runs up to six string inequalities to decide whether an "=" is allowed. Of the six, a missing "=" is accepted only for link and font. `Run` does one more string comparison for "h" to choose the heading digit check. `TagTable::IndexOf` does a `std::find` over the strings. Every name in the table is short, so I give each kind a small rule enum: none, optional, heading, number or colour. I compute it once in the table's `Index()` and read it through `RuleOf(kind)`. The scanner then branches on the rule and not on text. I also pack names of up to 7 bytes into a uint64, with the length in the top byte, so `IndexOf` compares integers.

`ValueIsValid` still needs the name further down, for the value's own check, so I take it only after the early returns. `BuildTagTable` must call `Index()`. If the table was never indexed, `RuleOf` and `IndexOf` fall back to comparing names; if a name can't be packed, only `IndexOf` does. Tests should pin down the accept/reject outcome for each tag kind with and without "=", and the digit bounds for h (1 to 5). They should also check that `IndexOf` rejects an empty name, a name longer than 7 bytes, and a prefix of a real tag.